For wide memo fields, the bytes TMemSQLCursor::getBlob returns are not in the UTF-16 form whose length getBlobSize reports. Callers that size a buffer from getBlobSize and then read can get mis-sized or garbled text. getBlob should return exactly what getBlobSize measures.

Today getBlobSize asks the record set for the size, passing IsWideMemoType as the last argument, and then multiplies by sizeof(char16_t). getBlob checks Offset against the blob size and clamps Count so it cannot run past the end, because ReadBlob treats 0 as "to the end". But it always calls ReadBlob with false for the wide argument. So for a wide memo the size is counted in UTF-16 bytes while the data is read in some other form. Offsets, the clamp and the returned byte count then refer to different units.

I will make both paths agree. getBlob will pass IsWideMemoType to ReadBlob, so a wide memo is read as UTF-16. getBlobSize will take its length straight from GetBlobSize with the same flag and drop the manual multiply. This probably means GetBlobSize with that flag already answers in UTF-16 bytes, and I need to confirm that so the length is not doubled. The header comment will say that getBlob reads in the form getBlobSize measures. Non-wide memos should behave as before, because the flag is false for them.

A test should store non-ASCII text in a wide memo and check that getBlobSize equals the total bytes returned by chunked getBlob reads. It should also check that the content decodes back to the original, that a read at a mid-blob offset returns the right slice, and that an offset at or past the size returns 0.